Three test fixtures (the driver tests, the paddle handler tests and the rates tests) each carry their own copy of the code that reads the fake diagnostic log and strips the time stamps. These copies have already started to drift. Reading logged messages should live in one place on the fake services, so every test parses the log the same way.

Right now DriverTest::logged, PaddleHandlersTest::logged and RatesFixture::logMessages each open fakes.logPath() in binary mode and read it line by line. Each one drops a trailing '\r' and keeps what follows the first " :", or the whole line if there is none. The rates fixture differs a little: it buffers the whole file into a stringstream first. The variable names and comments also differ. The behaviour is the same, but keeping three copies invites further drift whenever the log format changes.

FakeServices already owns the log path, so the parsing belongs there as a const member that returns a vector of strings. I'll write it in the .cc file so the header only needs <vector>, and the three fixtures become one-line forwarders. Each fixture then drops its <fstream> include, and the rates file also drops <sstream>. The edge cases to keep are a missing log file (empty result), CRLF line endings, and lines without " :". A test should check those, and check that only the first " :" splits the line.